The quorvanta game run gives no sign of sound. The engine does not report what it played, and a headless run cannot keep its audio output. I want to pass `--wav FILE` to save the captured sound output as a WAV file, and I want the summary line to report sound activity. That would let runs and tests check that audio works.

Today ParseCommand accepts only `--frames N` and `--seconds S`. Any other argument sets ok to false, with a usage error that names the bad argument. SummaryLine builds "quorvanta: <clean|failed>: frames …, state …, objects alive …, draw calls …" and adds the error text only when the run is not clean. I'll add a wavPath field to Command and parse `--wav` in the same way as the other flags. It needs a following argument that is not empty, so a bare `--wav` or `--wav ""` falls through to the usage error. The usage text should list `[--wav FILE]`. An empty wavPath means no capture. That lets main start capture before RunProgram and save afterwards only when a path was given. The sound system must also be registered there.

In SummaryLine I'll append ", " plus RunSummary's sound string when it is not empty. Appending it only when it is not empty keeps older lines byte-identical. The tests should check the extended line, the parsed path, and the rejection of both malformed forms. A real run should produce a file that begins with RIFF/WAVE and report "sounds played".